A reader that pulls the view's text in several steps cannot tell whether the text changed between steps, whether by an edit or by another document being attached in its place. The view should expose a way to detect this, so that a stale piece is not stitched onto fresh text.

Today OnModified reacts only to before-insert and before-delete notifications. It counts the pending insertion and records the new one in m_insertion, but it keeps nothing that a caller could compare across time. AttachDocument swaps the document pointer after cancelling, and it sends no modification notification of its own. So even if edits were counted in OnModified, a document replacement would go unnoticed. I am adding a monotonic m_textChanges counter, exposed as TextChanges(). I bump it in OnModified, after the early return, so only real text changes count. I also bump it in AttachDocument before SetDocPointer.

A counter is better than hashing or copying the text. It costs one increment per edit, and a reader only needs equality across its steps. A test should read TextChanges(), then insert, delete or attach a document, and check that the value grew. It should also check that changes which are neither an insert nor a delete leave the value untouched.